The checksum file beside a cache is written straight to its final path. A crash mid-write can leave a partial file there. It should be written to a temporary and renamed into place only once synced. That temporary must stay locked until it is renamed, so a concurrent cleaner never treats it as abandoned and deletes it.

Today `CacheFileWriter::close()` flushes, fsyncs and then closes the descriptor. Closing the descriptor also drops the advisory lock that `create()` takes. `write_checksums` writes directly to `path` and returns `close()`'s result. If I just point it at a temporary and rename after `close()`, there is a window between close and rename. In that window the temporary is unlocked and probably looks orphaned to a cleaner that reclaims unlocked temporaries. So I am replacing `close()` with `finish()`, which flushes and fsyncs but keeps `fd_` open. The lock is then released only when the writer is destroyed. That happens after `TempFile::commit` renames the file, because `commit` runs in the return statement, before any local is destroyed.

The old reason for a raw `fd_` instead of UniqueFd was that `close()` had to report the result of close(2). That no longer holds, so I am dropping that comment. The fsync error now comes straight from errno with no close in between. `write_checksums` takes both `temp_path` and `final_path`, so its callers need updating. Any other `close()` callers need a look too. A test should check three things: the final file appears only after a successful finish, the temporary is still locked right up to the rename, and a failed write leaves no final file.